The master-data list pages (Terceros, Cuentas, Cuentas agrupación) each repeat the same boilerplate. Every page opens its query, binds the update table, runs add/edit/delete dialogs and routes print, preview and spreadsheet output through its own Listado. This should live in one shared base, so that the pages only declare what differs and cannot drift apart.

Today TFldTerceros derives straight from TFormFolder. It overrides PrintReport, PreviewReport and ExcelReport inline to call its own Listado(1/2/3). Listado builds the report with Informe() and hands it to muestraListado together with the dataset. CreateForm sets oRSMain by hand and opens the query against oDSEmp. DeleteRecord repeats the yes/no prompt and the error-warning logic. TFldCuentas and TFldCtasAgrup have the same copies. I'll add a TFldMaestro base in masterdata/paginas.h. It owns the Listado dispatch and uses oRSMain plus a virtual Informe(), so each page keeps only an Informe override.

Helpers like abreConsulta and borraFila cover opening and deleting. Templates cover add and edit. I prefer a base class to keeping free functions alone, because the three report overrides are identical and belong to the type. Listado has to guard against a null or closed oRSMain. Each page's header must include paginas.h instead of frmfolder.h. Tests should check that print, preview and spreadsheet still get the page's own report. They should also check that deleting while SOLOLECTURA() holds, or on a tercero that already has facturas, is still refused.